When a channel file cannot be opened or read, loading returns only a message. The result gives callers no way to tell an I/O failure from a file that opened fine but held bad or empty CSV. Callers need to distinguish the two so they can react to a missing or unreadable file differently from a malformed one.

Today LoadChannelFile fills load.message and returns early in two places: when QFile::open fails, and when file.error() is not NoError after readAll. On the successful path it parses the bytes with ReadChannelCsv after ChannelFileTextToUtf8 and stores the result in load.csv. So a caller holding a ChannelFileLoad with a message can't tell whether the message came from the filesystem or from later parsing, apart from matching message text. Matching text is fragile. An explicit boolean on the result, set in both early returns, is simpler and gives an unambiguous signal.

The struct needs a new readError member that defaults to false, so the parse path and any other returns leave it unset. Callers that should behave differently on I/O failure, for example offering to locate the file, still need a look. A test should cover a nonexistent path and check that readError is true and a message is present. It should also load a readable but malformed file and check that readError stays false.